The group file source has grown too large to work in comfortably: record reading and writing sit in one place with whole-group operations such as creating and removing a group file, clearing dead scratch files, and comparing stored records. I want those group-level operations to live in their own source file so each part is easier to read and change. The per-group lock and the bounded path building they depend on must be shared rather than copied, so both files keep the same locking and path-length rules. Behaviour must not change.

Today everything about groups lives in one translation unit. The per-group lock, `GroupLock`, is a class in the anonymous namespace. It opens the database folder's `VELM.LCK` file, locks one byte at `GroupLockOffset(group)` with a wait of `gLockWaitMs`, and on destruction bumps `gWriteGeneration` and unlocks. The small helper `Append` builds paths and refuses anything that would not fit in `kPathSize`. `CreateGroupFile`, `RemoveGroupFile`, `RemoveDeadScratchFiles` and `SameStoredRecord` all sit alongside the record read and write code. The lock and `Append` have internal linkage, so none of these functions can leave the file without taking the helpers along.

My plan is to move those four functions into a separate source file and put the lock class and the path helper into a private header that both files include. I won't duplicate `GroupLock` in the new file. Two copies would each need their own view of `gWriteGeneration`, and a write done through one copy would then fail to invalidate what the other file's readers cached. So the class declaration goes in the header, and the destructor and `Take` stay defined in this file, next to `gLockWaitMs` and `gWriteGeneration`. Those two globals can then stay in the anonymous namespace. The destructor still increments the generation even when `Take` failed, and that matters because callers can return right after a busy lock.

`Append` loses internal linkage once it is declared in a header. That makes such a short generic name risky in the project's namespace, so I'm renaming it `AppendPath` and updating every call site here. The call sites are `DatabaseFolderPath`, `GroupFilePath`, the `ListGroups` pattern, `Take`, and the temp-path build in `RemoveRecordChecked`. Its behaviour stays exact. It rejects when `length + n + 1 > kPathSize`, copies the terminator, and advances `length`. One temp-path condition grows past the line width, so I'll wrap it.

Some callers stay behind. `RemoveRecordChecked` still calls `RemoveDeadScratchFiles(folder, "VELM-*.TMP")`, and it probably compares headers with `SameStoredRecord` for its identity check. Both need declarations this file can see after the move, either in the private header or the public one. I still need to check which header they were declared in. The new source file needs `GetBaseFolder`, `DatabaseFolderPath`, `GroupFilePath`, the error constants and the os layer, and the build list has to pick up the new file. The private header must declare `AppendPath` and `GroupLock` inside the same namespace these definitions end up in, or the definitions here will not match the declarations.

Some edge cases have to survive the move. `Take` returns `kGroupWriteErr` when the lock path would overflow or the lock file will not open, and `kGroupBusyErr` when the byte lock times out. On the busy path the handle is closed and reset, so the destructor does not unlock a byte it never held. `RemoveDeadScratchFiles` keeps its limit of sixteen collected names and its rule that the digits after the prefix form a process id that is neither this process nor a live one. `CreateGroupFile` still deletes the file again when the flush fails.

Since nothing should change in behaviour, the existing group tests are the main guard. I'd still pin a few things down. Creating a group that already exists fails. Removing a read-only group returns `kGroupWriteErr` and leaves the file in place. A second holder of the same group's lock gets `kGroupBusyErr` after the wait. Any write, even a failed one, advances the write generation. A base folder long enough that the appended suffix overflows `kPathSize` is rejected rather than truncated. Scratch files named with a dead process id are removed, while ones with the current id stay.